A captured UDP flow keeps its whole setup state alive for as long as it relays. The engine's UDP handler, and the tun handler that calls it, are coroutines whose frames keep the request, the call and the admission decision until the flow ends, even though none of it is needed once the socket is open. With many long-lived flows, that memory adds up. TCP connections already avoid this. UDP flows should do the same, and a fault raised either while a flow opens or while it relays must still be contained: logged, the row finished with the internal error, the flow closed.

Today Engine::HandleUDP is a coroutine that wraps handleUDP in catchFault. handleUDP admits the request, builds the filter and, for a direct flow, opens a socket through directPacket and then awaits relayUDP in place. For a proxied flow it gets to `h->Watch`, marks the entry "open", awaits relayUDP with the tracked entry, and calls `h->Done` afterwards. So the frame that sits under relayUDP for the flow's whole life still holds the Request, the call, the admission result, the dial call and everything else built along the way. The same happens one level up: tunHandler::HandleUDP builds `r` and co_awaits the engine, so its frame is kept as well.

I want to split the work the way ServeTCP already does. openUDP runs openFlow inside its own fault boundary and returns an optional openedFlow (socket, destination, handle). serveUDP awaits that task, then relays inside a second boundary. HandleUDP becomes a plain function that creates the opening task and hands it to serveUDP. A coroutine HandleUDP would keep its call and request parameters in its own frame for the flow's life, which is exactly what I want to get rid of. This way the request lives only in openUDP's frame, and that frame is destroyed as soon as serveUDP's await on it completes. The tun handler gets the same treatment: it returns the engine's task directly and builds the request inline, so it has no frame either.

Because relaying no longer runs inside openFlow, finishing the handle has to move. relayUDP takes the HandlePtr instead of the entry, reads the entry from it when there is one, and calls `Done(base::Error())` after joining the replies. Direct flows carry no handle, so nothing is finished for them, as before. openFlow sets `opened` last, for a proxied flow only after the socket is watched and the row is marked open. If catchFault reports a fault, openUDP resets `opened` anyway, so a fault never leaves a half-open flow for serveUDP to relay. In serveUDP I copy the handle into a local before moving `f->h` into relayUDP, because the `after` lambda captures it by reference and must still be able to finish the row with errInternal. The connection is closed at the end in every case, and it may also be closed by `after`, so a second Close has to be harmless. That probably holds already, but it needs a check.

The header comments change with this. relayUDP's comment now says it finishes h. handleUDP's declaration is replaced by the openedFlow struct and the three new declarations, each with a comment describing its step.

A test should put a fault in each step. One case uses a packet set whose ListenPacket throws, so the fault comes while the flow opens. The other uses a flow whose ReadPacket throws, so the fault comes while it relays. In both cases the flow must end up closed, the last row must be "closed" with the errInternal message, and the internal-error log line must name the fault. The existing outcome and relay tests should keep passing unchanged.